Some trace kernels emit per-cell codes that name which recurrence each cell came from but do not record whether H is 0. The shared Smith-Waterman traceback relies on that stop code to know where the local alignment begins. For such kernels it cannot find the start, so the op string, the start coordinates and the self-check would be wrong. The traceback should work from those codes too and give the same alignment as the reference. Kernels that do record the stop must behave exactly as they do today.

Today `sw_traceback` starts at the best cell (bi, bj) in state H. It reads `code_at(i, j)` for each cell and follows the codes. In H, a diagonal code pushes 'M' or 'X' and steps back. In E or F, the extend bits decide whether to stay in the gap or return to H. The walk ends when the H code's low two bits equal `kStop`, or when i or j reaches 0. So a kernel has to spend a distinct code on H = 0, and some kernels whose codes cannot tell H = 0 apart still need this walk.

Rather than make those kernels encode the stop, I will carry the score value along the walk and stop where it reaches 0. I start from `out.score`. On a diagonal step I subtract `params.match` or `params.mismatch`. On a gap extend I add `params.gap_extend`, and on a gap open back into H I add `params.gap_open`. Moving from H into E or F probably needs no adjustment, because H equals that E or F where the code says so. I make this a template flag, `kValues`, defaulting to false. Existing callers then compile to the same stop test, `hc == kStop`. With the flag set, the test becomes `value == 0`. This only holds if the kernel's scores never wrapped, so I state in the comment that it is meant for kernels under a lane bound. Callers must make sure of that before turning it on. Which call sites should set the flag still needs a look.

Edge cases need care. With ties, the value can hit 0 earlier than a recorded stop would, and the walk must stop at the first zero just as the literal recurrence does. Zero gap costs, as in SWParams{3, 1, 0, 0}, can let the value stay flat along the path. The existing i == 0 or j == 0 exits still apply. Tests should compare against the reference on tall grids, tied maxima, alignments ending in the last rows, and several scoring schemes. They should pin the start coordinates and the op string, not just the score.